Pressing "+" to zoom in does not work on most main keyboards. There the "+" is typed with Shift, so the key arrives with a Shift modifier and the Zoom in shortcut ignores it. Users should be able to zoom in with "+" however they type it, just as "−" zooms out.

The command table in buildTable binds cmd::zoomInStep to a bare Key_Plus and to KeypadModifier plus Key_Plus. On most layouts "+" lives on a shifted key, so the key event carries Key_Plus together with Shift. A QKeySequence match is exact about modifiers, so the bare Key_Plus binding probably never fires from the main row, and only the keypad works. Minus is usually unshifted, so zoomOutStep's two bindings are fine and I leave them alone.

I am adding a third sequence, SHIFT plus Key_Plus, and keeping the bare one. Some layouts produce "+" without Shift, and some platforms may strip the modifier. Replacing the bare binding would break those cases. I am also adding a short comment saying why there are three bindings, so nobody prunes the "duplicate" later. A test should pin down that triggering zoom-in from a Shift-modified Key_Plus changes the zoom, and that the keypad and plain variants still do. I should also check that SHIFT+Key_Plus is not already bound to another command in the table.